Some log lines write text that comes from outside the program without any guard. The FetchYalkGroupCfg parse-error line, for example, writes the exception message raw. Such text can be long or contain control characters, which bloats or corrupts the app log. Externally sourced text should be logged in bounded, clean form, the same way at every site.

In FetchYalkGroupCfg, parse errors thrown by the JSON readers are caught as std::exception, and e.what() goes straight into APP_LOG. That message can carry text from the server payload, so its length and content are whatever the backend sends. The same pattern shows up across the codebase: component names, versions, md5 strings, URLs and response bodies are all interpolated directly.

I'll route e.what() through a shared helper, base::LogText from a new src/common/base/log_text.h. Escaping inline at each call site would scatter the logic and drift between callers. Sites that dump whole response bodies can pass a larger cap, base::kLogAnswerMax, while short fields like this one use the default. The include needs adding here, and the other catch sites and APP_LOG calls need the same treatment. A test on the helper should check that a fixed short message passes unchanged, that overlong text is truncated, and that control characters are neutralised.